Callbacks aimed at a media session's per-branch executor must first pass through a shared work-queue thread before they reach the executor. Every event wakes two threads and gets an extra hop. A callback should instead be able to name a queue that runs it directly on the executor's worker thread. Order must be kept, and closed or destroyed executors must be reported properly.

Today `Put` takes the startup mutex, grabs the shared `g_workQueue`, and queues every callback there, whatever queue id it names. A session's event subscription therefore takes each event on a work-queue thread and then posts it again to the executor. Since each `SerialExecutor` already owns a thread, I want it to own a work-queue id that maps straight onto that thread. `Put` tries `SerialExecutor::PutWorkItem` first and only falls back to the shared queue when it gets `MF_E_INVALID_WORKQUEUE`. The executor side owns the id range and the registry, so `Put` needs no knowledge of either. Other results, including `E_POINTER` and `MF_E_SHUTDOWN`, pass straight back to the caller.

Edge cases are ids below the executor range, which should reach the platform's normal checks. A closed executor whose weak entry still exists should give `MF_E_SHUTDOWN`. A destroyed executor's id should give `MF_E_INVALID_WORKQUEUE`. A test should mix `MFPutWorkItem` and `MFInvokeCallback` and check that items run in order, all on the worker. It should also check both failure codes and that callback references are released afterwards. The subscription's `GetParameters` then needs to return the executor's queue.